When another program changes a store's table, loading mail by its index in the account's selection has to stay right, far beyond the first pages as well as near the start. After it deletes rows and then adds a mail at the end, the new mail must load at the last index. Paging through a long list should still read the list of ids only once.

Today `SelectedIds` runs `PRAGMA data_version` on every call. It keeps the cached id list only while the version matches, so each load past `kDirectReach` pays an extra query. `RowAt` hands back only a condition, and `ReadRow` runs it afterwards. So a listed id that has gone, or an index past the list's end, ends in -11270 with no chance to notice the list is stale and read it again. I want `RowAt` to return the statement already stepped to the row. Beyond the direct reach, a new `ListedRow` would use the kept list and read it anew when the index falls off its end or the id no longer has a row. That loop probably needs a guard so it never rereads a list it has just read.

`SelectedIds` then trusts a kept list for the same address. It still reads the version before the ids, so a commit in between leaves the list looking older, never newer. `ReadRow`, `ReadAt` and `LoadFound` move to a callable that locates and steps to the row. The test should delete two mails and check the listing. It should then insert a row from outside and load it at the last index, which lies past the direct reach, and finally check the full listing and the count.